With -0 (null-separated output), rename reports still go through terminal escaping. Names holding control or other special bytes come out rewritten, or the usual "Rename X to Y" line is skipped. Scripts reading the -0 output need the names exactly as they are.

In the verbosity 1 path, the reporter writes the plain "Rename old to new" line from the raw bytes only when both Plain(f.oldBytes) and Plain(f.newBytes) hold. Otherwise it falls through to the later handling. Line() always passes its text through TerminalText() before WriteLine(). That is right for a person at a terminal, but with o_.null set the consumer is a script that splits on NUL. For that reader, escaping makes the names differ from the files on disk.

I gate both spots on o_.null. Under -0 the byte path is taken even for names that are not Plain, and Line() writes the text unescaped. I keep the existing checks (!copy, non-empty old and new bytes) so copies and empty names behave as before. Whether Write() or the line itself ends in NUL under -0 is something I still need to check elsewhere. A test should rename a file whose name holds a control byte with -0 and assert that the output holds the exact bytes. It should also assert that the same run without -0 still escapes them.